The screenshots that the editor avatar GUI test saves (the avatar beside the robot with its left hand raised, and the avatar at rest) hold the whole screen, so the editor window sits inside a large empty area and is hard to inspect. Each saved image should hold only the test window's own pixels. A screenshot that fails to write is also ignored today, so a missing file goes unnoticed. The test should report that failure rather than pass without it.

Today the test grabs the full screen with driver.grabScreen() twice, once for the raised pose and once for the rest pose. It passes each grab straight to vornix::guitest::writePng and discards the bool that writePng returns. The grabs themselves are also used for pixel comparisons at screenPoint positions, which are absolute screen coordinates. So I must keep the full grabs for those checks and trim only the image that gets saved.

I add a small fixture helper, windowPart, that asks the driver for the window's origin through windowOrigin on the window's winId. It then cuts the grab down to window->width() by window->height() from that origin, using a crop function in the guitest library. Crop clamps the rectangle to the image bounds. A window that reaches past the screen edge therefore gives a smaller image, and one entirely off screen gives an empty image, never a read outside the buffer. The crop copies part.width pixels of each row, starting at image.at(left, y). Cropping inside the test with hand-written loops would also work, but a library function can be reused by other GUI tests. Its declaration says it is meant for this.

I wrap both writePng calls in EXPECT_TRUE so a failed write is reported while the remaining pixel checks still run. I leave the pixel comparisons on the uncropped grabs, so their coordinates stay as they are. A test for crop should pin down the clipping at each edge and the row-major RGB layout.